When the socket is ready both ways and the last pending write drains the output, the TCP state tells its parent that the watch has changed. If the parent destroys the state in that callback, the state still goes on to read from the socket and touches freed memory. The state must stop there and leave the destroyed object alone.

In `process`, the state probably handles the writable side first. When the buffer empties, it calls `onIdle` on the parent to narrow the watch, which the test sees as flags 1. It then carries on to the readable side without checking whether it still exists. The existing guard probably depends on the parent being `Watchable`. That protects the parent, but a watch change can destroy the state itself, so the liveness check has to cover the state across that callback. I also want to check other places where the state reports to the parent and then keeps going. One is its destructor, which stops the watch on a socket the broker closed; the handler may destroy the connection there and may also throw.

For the test, I drop `Watchable` from `TransportParent` so the fixture no longer leans on that. I add an `onWatch` hook that `onIdle` calls with the flags. The test sends 4 << 20 bytes so the output takes many rounds to drain. Each round reads up to 10 from the peer and calls `process(fd, 3)`. The hook resets the state when the flags are 1. The loop ends once the state is gone, bounded at 100000 rounds, and the test expects the state to be null. Under a sanitizer, a read after the reset would show up as an error.